Several tests each carry their own way of reading a file's permission bits. Some use a lambda, some a helper, some inline stat calls, and they disagree on what a missing file returns and on the type. Tests should read permissions one consistent way, so these checks read alike and are easy to keep.

Today the history test defines a local lambda `mode` that stats the path and returns `st_mode & 0777`, or 0777 when stat fails. The send log tests have `modeOf`, which returns a `mode_t` and 0 on failure. The attachment, class lock and atomic file tests call `::stat` inline with an ASSERT on the result, and the class lock test masks with 07777. Each also includes `sys/stat.h`. This is the same check written several ways.

I'll add one inline helper to the shared test file header. It returns `unsigned`, takes an optional mask that defaults to 0777 so the lock test can ask for 07777, and returns 0 when the file is missing. For the history test that changes the failure value from 0777 to 0. A missing file still fails there, since 0 equals neither 0700 nor 0600. The places that drop their ASSERT on stat still fail on a missing file for the same reason. Expected values get a `u` suffix to match the unsigned type. Callers then no longer need `sys/stat.h` themselves unless they use `::umask`, `::chmod` or other calls, so I should check that each file keeps the includes it still needs.